The workbook export can write only one worksheet, and the result formatting is a fixed on/off switch for the result columns. We want an export able to put several sheets in one .xlsx or .xls file, each with its own name and cells, and to choose on each sheet how many leading columns get the result format. Then related tables can share one file without being merged into a single sheet.

Right now XlsxWorkbook holds a single sheetName_, one cells_ map keyed by row and column, and a columnsFormatted_ flag that FormatResultColumns sets. The writer interface has no way to begin a second sheet. To fix that I wrap name, cells and a formattedColumns count in a Sheet struct and keep a std::vector<Sheet> that starts with one entry. That way SetSheetName, WriteText, WriteNumber and SetFontRed simply act on sheets_.back(), and callers that never add a sheet behave as before. The new AddSheet appends a sheet and then names it. FormatResultColumns becomes FormatColumns(lastColumn), which stores an int instead of a bool, so each sheet can format columns A through lastColumn.

Save has to loop over the sheets, so I move the per-sheet work into a static WriteSheet that takes the libxlsxwriter worksheet and a shared Formats struct. That struct is forward-declared in the header, so lxw_format stays out of it. WriteSheet returns an lxw_error as an int. Inside it I clamp the formatted range to LXW_COL_MAX and keep refusing cells outside the sheet's bounds. XlsWorkbook and the test fakes must adopt the same interface. Tests should check that each sheet's name and cells end up separate, and that only columns up to lastColumn carry the result format.